Progress reporting for loading and saving news text is hard to follow and easy to get wrong. Each low-level routine (reading, decoding, encoding, writing) bakes in its own idea of which half of a larger job it is, so a file's read, its decode and a save each report against a doubled total. The decoding of whole-line slices is also written out twice, once for files and once for standard input. I want each routine to report only its own progress, with the larger job deciding how steps combine. The bar must still move smoothly from start to end, and both load paths must decode the same way.

Today every routine that moves bytes reports progress as if it knew its caller. In ReadNewsFile, the read lambda reports min(done, size) over 2 * max(size, 1), and the decode loop reports total + end over 2 * total. encodeInSlices reports done over 2 * size, taking the first half of a save. The writer's tellWritten reports total + written over 2 * max(total, 1), taking the second half. On standard input, readToEnd does the same doubling and StandardInput::read has its own copy of the decode loop. Each part is correct alone, but their fractions only add up because every author remembered the same convention.

The cause is that a routine has no means of saying "I am step i of n", so each one hard-codes it. The fix I want is a small wrapper, partOf(progress, index, count), that maps a step's own done/total onto its share of the whole. Every routine then reports plain done over its own total. ReadNewsFile gives reading partOf(progress, 0, 2) and decoding partOf(progress, 1, 2). WriteNewsFile does the same for encoding and writing. readToEnd and the stdin decode follow suit, and Work::step in FileCommands just delegates to partOf instead of doing its own scaling with kScale. Nested use works without change. A save already passes work.step(1, 2) into WriteNewsFile, which splits that share again into halves.

The duplicated decode loop becomes decodeInSlices(bytes, codePage, appendSlice, progress). It slices at the next line feed at or after kSlice bytes from the start, appends each decoded slice and reports end over total. It takes a QByteArrayView, and I declare it in the header beside ReadNewsFile with the comment about never holding bytes, one decoded string and the text area at once. On the standard input side the document host calls give way to the document's own load calls (beginLoad, appendText, finishLoadFromNoFile, failLoad), which those classes need to provide. While I am here, kSliceBytes becomes kSlice, because encodeInSlices slices a QString by characters, not bytes.

The edge cases sit in the clamping that each routine did for itself. The old read lambda clamped done to size and kept the total at least 1. The new callers pass raw values: a file can grow while it is read, so done can exceed size, and the stdin reader passes 0 over a size of 0 when the input is sequential. The writer still reports progress(0, 0) for an empty file. So partOf has to clamp done to total and must not divide by a zero total. I also need to decide what a zero-total step counts as, and keep it the same for an empty file and for sequential input.

The remaining callers need a check. Anything else that passes a ProgressSink into writeFileBytes, readAllInSlices or encodeInSlices and relied on the doubled totals now gets full-range values. A caller that passes a sink straight through, with no step wrapper, probably shows a bar that fills twice, so every caller of these routines needs a look.

Tests should pin down that partOf maps a step's 0..total to exactly index/count..(index+1)/count of the outer total. They should also check that done beyond total is clamped and that a zero total neither crashes nor makes the bar jump backwards. A read or save through a recording sink should give values that never decrease and end at the full total. decodeInSlices should give the same text as decoding in one piece, including input without a final line feed and input shorter than one slice.